Language strings with a %1 placeholder get filled differently in different places. The verification messages and the difference-list channel names each keep their own copy of the same local helper. The shell replaces every %1 with Qt. That helper is separate again. These messages should all go through one shared placeholder-filling routine, so translated text behaves the same everywhere and the logic lives in one place.

In this file, a local Filled helper finds the first "%1" in the looked-up language text and replaces it with the value. If there is no "%1", it appends a space and the value. FailureText uses it with the block/offset string, and VerifiedText uses it with "COM" plus the port. The difference-text code has the same logic as WithNumber. The shell uses QString::replace instead, which replaces every occurrence rather than only the first. Three copies can drift, and translators can't count on one behaviour.

I'll call a shared FillPlaceholders from text/text_format.h that takes the text and a list of values. That is more general than a single-value helper, and it lets me drop the anonymous namespace here and the copy in the difference-text file. The shell keeps its own Filled wrapper but routes through the shared function. I still need to confirm what FillPlaceholders does when %1 is missing and when it appears more than once, because the old helpers differ on the repeated case. Tests should pin down both messages with and without %1 in the language text, plus the COM and block formatting.